Text frames built from blocks of upright lines with exact line heights land a few points off the PDF. They are centred on the line boxes, and the fonts differ in depth below the baseline. Placement should put the first baseline on the PDF's. For that, each line's page baseline must survive the cache round trip.

This file serializes the page model into a slice cache. Per line, put_lines writes the direction and a byte for base_rtl, and get_lines reads them back. Lines now carry an optional baseline, a page y that is set only for upright lines. The frame placement for exact-height blocks keys off block.front()->baseline. Today the cache drops that field, so a model read back from a slice has no baseline and quietly falls back to centring. I'll store it as a presence byte, then the double. I write 0.0 when the baseline is absent, so every record has a fixed shape and the reader always consumes both fields.

The layout changes, so an old slice would be misread. I'm bumping MAGIC from QDSLICE2 to QDSLICE3 so stale caches are rejected, not parsed wrong. Probably the reader already refuses a mismatched magic. A round-trip test should check both cases: a present baseline survives exactly, and an absent one stays absent, as for turned or rotated lines.